Two problems in the desktop session. In full-screen mode the window does not cover the screen when no window manager handles the full-screen request, as on bare X servers or in headless test setups. Screenshots taken right after a menu or dialog closes can still show the stale area it covered. Full-screen should always fill the primary screen, and screenshots should show the repainted window.

In full-screen mode, Start() only calls window_->showFullScreen(). That is a request to the window manager, and without one the window stays at its default size in a corner. I want to set the window's geometry to the primary screen's geometry before showing it. Then a window manager that honours the request changes nothing, and without one the window still covers the screen. primaryScreen() can return null, for example with no outputs at all, so I guard that and fall back to plain showFullScreen().

SaveScreenshot() calls processEvents once, excluding user input, before grabbing. Closing a menu or dialog often needs more than one round: the popup hides, the window server sends expose events, and the window repaints. Some of those events arrive only after a short delay, so one pass can capture the old pixels. I loop a few times with short QThread::msleep pauses between passes rather than starting a timer-driven async grab, because the function is synchronous today and its callers probably expect the file to exist when it returns. A test should check that a full-screen window's geometry matches the screen with no window manager, and that a screenshot taken after closing a menu shows no menu remnants.